The assistant's footer buttons have no test that clicks them against a real view in a window of the application's size. Each button should be driven for every staged state and checked for its effect. The window setup should not be copied again in every test that needs one.

Today the screenshot test builds its own host for the assistant's view. It makes a QWidget with a margin-free QVBoxLayout, puts a WizardView in it, and fixes the window at 560 wide and WizardWindow::heightFor of the model's profile tall. WizardWindow::build does the same for the application. A new test of the footer buttons needs exactly that window, shown and active, so it can click buttons and watch the window close. Writing those lines a third time would let the sizes drift apart. Instead I'll give the test support header a small type that owns the window and exposes the view. WizardView is forward-declared here so the header only pulls in QWidget, and the type is constructed on a caller's model.

The screenshot test then switches to this type. Its screenshots should stay the same, because the layout and size stay the same. The new test stages each named state and clicks a button by its text. It asserts that the button is enabled. Then it checks the step, the search state, the test state, or that the window is hidden. Searches that a click starts must be drained before the next case.